The port table only lists sockets in the program's own network compartment (network namespace). Sockets owned by processes in other compartments that the platform lets us read, such as containers, never appear. The listing should cover every readable compartment: the program's own first, its entries unnamed, and every other entry carrying its compartment's name. A compartment whose tables cannot be read should be skipped without emptying the rest. Afterwards the reading thread must be back in its own compartment. The test double also has to model several compartments so that all of this can be checked.

The fake system behind the port table tests has one set of rows today. It holds `tcp` and `udp` for the IPv4 tables, plus `tcp6`, `udp6` and one result code per table. Each override hands back those vectors no matter what. None of the compartment services has an override. Once collection starts asking for the thread's compartment, listing compartments and switching into each one, the fake has to answer all three. Otherwise the tests would reach whatever the services are bound to by default.

I want to keep the existing fields as the program's own compartment. That way every current test stays as it is. I add a `compartments` vector for the other compartments; each has an id, a name, IPv4 TCP and UDP rows, TCP6 rows and a single `result` for its IPv4 tables. I also add `current`, the thread's compartment. A helper `Current()` looks up `current` in that vector and returns null when nothing matches, so the home rows are served. I considered a map keyed by id that would hold the home compartment too. But that would force every existing test to be rewritten for no gain.

For the home id I choose `kHomeCompartment = 7`, not 0. On the Linux side, 0 is the internal marker for "own", and the own compartment is reported under `OwnNetworkNamespace()`. A non-zero home id lets a test catch code that mixes up "the id I started with" and "zero". The get override returns `current`. The set override stores whatever it is given and returns `NO_ERROR`, which matches the Linux provision that accepts any id. The listing override follows the sizing protocol that `ListCompartments` retries on. With a null buffer or a count that is too small, it writes the needed count and returns `ERROR_INSUFFICIENT_BUFFER`. Otherwise it fills the home entry first, with no name, then each other compartment with its name through `CopyText`.

The table overrides then choose their rows by the current compartment. For the IPv4 pair, another compartment's `result` takes the place of `tcpResult` and `udpResult`, so one setting fails both tables for that compartment. For TCP6 the other compartment's rows are used. The other compartments carry no UDP6 rows, so that override serves an empty static vector, `kNoUdp6`, when the thread is elsewhere. The IPv6 result codes stay global. This keeps the fake small, and I have no test in mind yet that needs per-compartment IPv6 failures.

There are edge cases the fake should let tests reach. An id that matches no listed compartment quietly serves the home rows, which is a choice made by the fake, not a claim about the platform. If another compartment's IPv4 tables fail, collection should go on to the next compartment. If the home tables fail, collection stops and the snapshot stays empty. Each compartment is read into its own heap blocks, so nothing from a failed compartment should leak into the result.

The tests should pin down several things. Rows from other compartments appear after the home rows and carry their compartment's name, while home rows carry none. A failing non-home compartment leaves the home entries intact. `current` is back at `kHomeCompartment` after collection. The buffer-sizing retry in the listing works. The collection side, the `CPortTable` members that record the compartment being read, and the services list all change with this. How entries carry their compartment name still needs a look when writing the assertions.